Today `dravik-cli info` cannot be given a file whose name starts with dashes. Like the other commands, it should accept "--" to end the options, so that such a file can still be named. It also says nothing when a damaged file decodes only in part. It should print a warning on stderr in that case and still succeed, the way develop and thumb will.

Right now cmdInfo accepts exactly one argument and rejects it if it starts with "--". A file named "--foo" can't be inspected, and "info -- --foo" fails on the argument count. The other commands now walk their options through ArgReader::atOption, which consumes a lone "--" and returns false from then on. I'll have cmdInfo build an ArgReader as well. If atOption() is true, the next argument is an option, and info takes none, so that prints the usage line. Otherwise rest() has to hold exactly one path. Keeping a hand-rolled startsWith check would leave info behaving differently from develop and thumb. One edge case: a bare "--" with nothing after it leaves rest() empty, so it should still give the usage line.

Once the decoder has opened the file, and before the EXIF is read, I'll call warnIfPartial(decoder, path). That way a partially decoded raw reports on stderr while info still prints and returns success. Tests should check that "info -- -x.dng" opens that file and that "info --x" fails with the usage text. They should also check that a truncated raw gives the warning line and still exits 0.